When a comma-style sequence shows up inside a call argument, or in an expression whose later part contains a call, its leading side effects are split into simple statements and lowered before the value is used. The same five-line block that does this sits in two separate places in the lowering code. I want one shared way of doing this step so the two sites cannot drift apart when one of them is later fixed or extended.

Today store_arguments peels OP_SEQ wrappers off each argument, and hoist_calls does the same for a sequence whose right side contains a call and whose left side does not hold the node being kept. In both, after node_free on the sequence node, the left part goes through the same steps. A small vector is allocated with vec_new(2), nodeRewrite splits the left part into it, lower_statement is called on each piece in order onto out, and the vector is freed. Nothing is wrong in how either site behaves. The risk is that the duplication lets a later change, such as a new rewrite step or different ordering, land in only one copy.

I'll pull that block into a static helper that takes the effects tree and the output vector. It needs to be declared after the forward declaration of lower_statement, since it calls it before the definition. The helper keeps the same order of steps, so behaviour should not change. The vector is still freed after lowering, and each split statement is still lowered in index order onto out, so the effects stay ahead of the use. A macro or inlining the work into nodeRewrite are other options, but a plain function keeps nodeRewrite's contract as it is. Tests should confirm that sequence arguments and sequences before calls still lower their effects first and in source order.